The text-position helpers in the SQL text layer compute CP932 widths and byte lengths on their own. charWidth has a hand-coded rule, and cp932Length opens an iconv descriptor behind a process-wide mutex, with a fallback to the width guess when iconv is unavailable. This duplicates what the common sub-text helpers already provide, and the results may not match them. It also adds a platform dependency and locking to a hot path. Both functions should give the same answers as the shared CP932 helpers everywhere.

Today charWidth returns 1 for code points below 0x80 and for the half-width range 0xFF61 to 0xFF9F, and 2 for everything else. cp932Length keeps a static iconv_t opened once for UTF-8 to CP932 and, when that descriptor opened, serialises every call through a static std::mutex. It converts each non-ASCII code point separately, resets the conversion state each time, and counts the output bytes. When a conversion fails, or when iconv_open itself failed, it falls back to charWidth. So the answer depends on the platform's iconv tables, and it can drift from what the rest of the project believes a CP932 length is.

The common vnsubtext header already exposes Cp932Width and Cp932ByteLength. I plan to include it and delegate to those helpers. That removes the iconv, cerrno and mutex includes and the shared descriptor entirely. I considered keeping iconv and only fixing the fallback, but then there would still be two sources of truth. Cp932ByteLength takes a QString, so I convert with text.toString(). That costs an allocation, which is acceptable next to the old per-character toUtf8 calls and locking. The QByteArray include stays, since other code in this file probably still uses it.

Things to check: how the shared helpers treat unmappable characters and surrogate pairs compared with the old fallback width of 2, and whether displayWidth and columnAtIndex, which rely on charWidth, shift anywhere. Tests should cover ASCII, half-width katakana, full-width kanji, and a character outside CP932, and should confirm that cp932Length equals Cp932ByteLength on the same input.